When a mod repository lists a dependency that has no matching catalog entry, the installer cannot fetch it, even when the dependency itself says where the file is. That happens when it gives a download address or an entry link that points straight at a download page. The installer should install such dependencies from that address, at the version the dependency asks for. It should also give them a readable name when the repository supplies none, so dependency chains no longer stall.

Today the install run tests cover checksInstalledDependencies and findsCommunityLinks, but nothing decides whether a RepoDependency carries a usable direct download. I want one helper, directDownloadUrl, that returns a trimmed downloadUrl when there is one. Failing that, it returns the entryUrl, but only when that URL is itself a download endpoint, so an "EntryDownload" path or an "entry-download" path written in any letter case. A plain filebase entry page such as ".../filebase/entry/7/" is an HTML page, not a file, so the helper must return an empty string for it rather than guess. Matching the path ignoring case is probably simpler and sturdier than parsing the URL. The explicit downloadUrl wins over the entryUrl, and surrounding whitespace is trimmed.

From that URL I need a second helper, modFromDirectDownload, that builds a RepoMod the normal install path can take. It should keep the dependency's id and the version it asks for, use the chosen URL, and fall back to a German placeholder name, "Benötigte Modifikation", when the repository gives none. The install code that currently only looks up catalog mods still needs a look so it uses this fallback. The test should pin down the rejected entry page, both download-page spellings, the precedence and trimming of downloadUrl, and the fields of the built mod. Separately, since such downloads often name their file in the Content-Disposition header, the file-name cleaner should accept header tokens in any letter case.